Event's phase, cancellation and clone methods are virtual, so a subclass could change how dispatch reads cancellation or what clone returns. Listener's fields are public and writable. Event's control methods should behave the same for every event, and Listener's state should be read-only from outside.

Right now Event declares limnSetPhase, limnGetIsCancelled, limnGetIsCancelledNow, clone, stopPropagation and stopImmediatePropagation as virtual. EventDispatcher::dispatchEvent stops the loop when limnGetIsCancelledNow returns true, and the comment on clone promises a plain Event with fresh phase, targets and cancellation whatever the class. Both depend on fixed behaviour, so I'll make these methods plain member functions. toString keeps its override because it really is meant to vary. I still need to check for subclasses that redefine any of these methods. One marked override would stop compiling, which is useful. One without override would quietly hide the base version instead of replacing it, so I have to look for those by hand.

Listener has the same problem: mListner, mUseCapture, mPriority and mID are public and anyone can change them. I'll make them private and add const accessors listener(), useCapture(), priority() and id(). The dispatcher then compares useCapture() with the capture flag, and the serial-id test reads id() and priority(). There are probably other places that touch the fields directly, and each one needs updating. Tests should check that ids count up from sIDs, that the accessors return the values passed to the constructor, and that stopImmediatePropagation still ends dispatch at once.